The root registry (globalroots, programroots and hp_collectroots) is declared in the checker's internal header and defined in roots.cpp. It walks every group's roots: lexer, core, kits, checker and the program's extra roots. That is session-level work, not checker work. The registry belongs to the session so the checker only answers for its own roots. A loaded heap image must also start with an empty context stack.

Today roots.cpp has two jobs. It holds checkroots, and it also holds globalroots. globalroots calls lexroots, p_errordoc, the core and kits roots (the INIT variants on INIT), then checkroots, then the programroots hook. hp_collectroots is just globalroots(GC). A program that typesets has to set a function pointer for the checker to reach back up to it, so the layering runs upside down. The session header user.h now describes "the root registry with the heap's hooks", so the registry moves there.

In this header I drop the declarations of globalroots, programroots and hp_collectroots. I keep checkroots and reword its comment: it handles INIT and GC, the session's registry calls it, and cknextdef collects through the heap's hp_collectroots. I also update the file-map line for roots.cpp.

In roots.cpp, checkroots' default case now does nothing instead of calling rootop on standbydoc. The image should hold none of the checker's roots, and loadtoolkit calls initdocstk after cumin. I still need to confirm that the other rootops values, probably the image ones, really need nothing from the checker.

A test should pin two things. A collection during checking must keep the context stack and the stand-by document. A toolkit image that is loaded must start with an empty context stack.